Importing a UTF-8 file (with a byte order mark) needs to work end to end in the main window. The import message should say the file is UTF-8 with a BOM, and lines should show and copy with every character intact, emoji included. Find/replace text typed into the edit boxes should reach UTF-8 lines whole, even when it contains characters GBK cannot represent. When the loaded data is GBK and the typed text cannot be expressed in GBK, the user should get a clear error message and the lines should stay untouched, instead of being silently corrupted.

The window's text handling was built around GBK: typed text from the edit boxes is converted to GBK bytes before it reaches the operation table. The existing test near the settings folder shows the habit of passing strings through platform::gbkToUtf8. For a UTF-8 file that conversion is wrong. A character like U+1F600 has no GBK form, so it is dropped or mangled before the replace operation ever runs, and the cell display and the copied clipboard text probably decode the bytes the wrong way too.

I want the encoding of the loaded file to decide how typed text is encoded. The replace operation then gets bytes that match the stored lines: UTF-8 for a UTF-8 file, GBK for a GBK file. The other obvious route is to convert every line to one internal encoding on import. That would rewrite the user's data and change what gets saved, so I prefer to keep the lines in their original encoding. Encoding only what the user types and checking it there is the smaller change. The replace-format header in ops probably holds the operation's radio name and is where the encoding-aware formatting lives. The test needs kReplaceTextOperation from it.

For a GBK file, text that cannot be encoded must stop the job before anything runs. It shows "注意：输入的文字中有 GBK 无法表示的字符！" with an Error icon and leaves workingLines exactly as they were. The BOM has to be recognised on import and named in the completion message, "文件是 UTF-8 编码（带字节顺序标记）。". It must also stay out of the first line's content, because the expected first line is "张三,北京" without it. Four-byte sequences must survive display, copy (Ctrl+C via copySelectedLine) and replacement.

The test imports a CRLF UTF-8 file with a BOM. It checks the message, the cell text and the clipboard, then replaces the emoji with ★ and checks the lines. It then imports a GBK file, tries to put an emoji in as replacement text, and checks the error message, its icon, and that the line is unchanged.